When no Qt platform is set, tirlink starts by checking whether an X display answers on $DISPLAY. If the X server there is hung, or $DISPLAY points at a stale forwarded display that accepts the connection and then stays silent, that check never returns, and the ticker never starts. Nothing tells the user why. The startup check should give up after a short, fixed wait, treat such a display as unreachable and fall back to running as a native compositor client. The stderr message for that fallback should say that the display did not answer in time.

XDisplayReachable reads $DISPLAY, calls xcb_connect, checks xcb_connection_has_error, disconnects and returns the result. TPlatformArguments calls it only when neither the command line nor QT_QPA_PLATFORM names a platform, and passes xcb to Qt when it returns true. The trouble is that xcb_connect has no time limit. A server that accepts the socket but never completes the handshake blocks it forever. Startup then hangs before QApplication even exists.

xcb offers no timeout I can pass, so I move the connect onto a thread of its own and wait up to 2 seconds on a condition variable. The probe state is a mutex, the condition variable, a done flag and the ok result. It sits in a shared_ptr that both sides hold, so the detached thread can still write to it safely after the caller has given up and returned. The caller also copies the display name into a std::string for that thread rather than handing it the getenv pointer. If the server answers late, the thread disconnects its own connection and exits, so nothing leaks apart from a blocked thread while the server stays silent. Opening the socket myself with a non-blocking connect and a poll would mean reimplementing xcb's display parsing and auth, so I keep xcb_connect as it is. Checking the predicate under the lock also covers the case where the thread finishes before the wait even begins.

To explain the fallback, the function takes an optional out-parameter, Why. It defaults to nullptr in the header, so any other caller still compiles unchanged. The header comment gains the roughly 2 s limit. On timeout Why names the display and the 2 s limit. An outright failure, or an empty or unset $DISPLAY, leaves it empty. The constructor wraps a non-empty reason in parentheses and inserts it into the existing stderr message through a %s, so the message for ordinary failures reads as it does today. The header also needs <string>.

A test should point DISPLAY at a listener that accepts and never replies. The function must then return false in about 2 s, with Why naming that display. With DISPLAY unset or empty it must return false with Why left empty, and a refused connection should do the same. A working display should still return true.